When the list in use cannot be found at its stored path, the catalogue falls back to all pictures and switches the profile to "use all pictures" for good. A profile brought over from another computer, such as a Windows path with backslashes, a different home folder, or a file name in another letter case, loses its list for good even though the same list sits in our lists folder. The list should be found by its file name wherever it can be. When no list matches, all pictures should serve for that catalogue only, with no message, and the profile should keep its list setting.

Today `readableListPath` handles only a path that starts with the program folder. It maps that path through `env.pathForReading`, and it returns any other path unchanged. If that file is missing, the loader sets `UsaTutteLeImmagini` to true. That is a user setting, so the next save writes it into the profile and the list is gone for good. A path written on Windows, such as "C:\Programmi\Ortolino\LISTE\ANIMALI.txt", never matches on this system. A list saved as "Animali.TXT" also misses "animali.txt" on a case-sensitive file system.

I want to resolve in stages. First, a path inside the program folder tries the writable twin, then the program file. Any other path is tried as given. If that fails, I take the bare file name, split after the last '/' or '\' so both conventions work, and look for it in the lists folder without regard to letter case, twin first. An empty name fails cleanly; this covers both "C:\liste\" and an empty `ListaInUso`. I prefer this to rewriting `ListaInUso` to the found path, because a profile that stays untouched can still move back to the machine it came from. When nothing is found, I mark the fallback in a separate piece of state that only the catalogue reads. `UsaTutteLeImmagini` and `ListaInUso` are left as they were.

Other places need updating too. The word list editor test currently expects `UsaTutteLeImmagini` to turn true for a blank list, so it has to check the new state instead. The label for the list in use should probably show only the file name, with the full path in its tooltip. The catalogue test should run a table of paths: program-folder, Windows, foreign-home, bare name, missing, trailing separator and empty. For each one it should check the words loaded, whether the fallback is flagged, that the profile fields are unchanged, and that no message is shown. It should also check that a twin beside the settings wins for a foreign path.